When a new reading is shown, the transit moment is either the one the person had set or the current clock. Today the code carries an optional moment and only falls back to the clock deep inside the date-edit setup. That is awkward to follow, and it should be one plain moment chosen up front.

Today ShowReading captures an optional: it holds Moment() when keepMoment is set and a reading already exists, and otherwise it is empty. Later, when dteTransit is set up, it calls kept.value_or(clock_()), clamps the result to kFirstTransitMinute..kLastTransitMinute, and converts it with LocalClock for the new birth. I want the choice made once, before reading_ is replaced. Moment() has to be read while the old reading_ is still in place, so that timing is required. The fallback clock_() can be read at the same point. The moment then becomes a plain double, and the clamp and LocalClock conversion stay as they are. One small difference: clock_() is now called even when the dteTransit block is skipped, which looks harmless.

In the related test, I am dropping the hardcoded 2031 UTC QDateTime and the QTimeZone include. Instead the test derives the set moment from the widget's own dateTime, moved back 4000 days and forward 7 minutes. That keeps the moment relative to what the widget already shows rather than a fixed date and zone. The test should still check that the chosen moment reaches the Ashtakavarga view after a classic reading is reshown.